Two configuration behaviours need fixing. Integer settings should follow Windows GetPrivateProfileIntA. Text that does not start with a number should read as 0, not the default. An empty value should give the default. Out-of-range numbers should be clamped. The readers directory should also honour VELLUMCREST_READERS_DIR as the environment is at each query, not only as it was at load time.

Today GetPrivateProfileInt is documented as giving the default for a missing file, section or key, and also for text that does not start with a number. Windows gives 0 in that last case and also gives the default when the value is empty. It also clamps values that overflow. Settings files are shared with the Windows build, so the same file must read the same way on both. I will fix the parser and restate the contract in the header, so callers see three separate outcomes: default, 0, and clamped. A test should pin down an empty value, a value like "abc", a value like "12x", a leading sign, and a number too large for int.

GetReadersDir currently returns readersDir_ inline. That value is probably settled when the configuration loads, so a later change to VELLUMCREST_READERS_DIR is missed. I will move it out of line and check the variable on each call, then fall back to the ReadersDir key, then to kDefaultReadersDir. It still returns const char*, so I need to check that the returned pointer outlives the call. A test should set the variable after load and expect the new path, then unset it and expect the configured or default directory.